Numbers read from xlsx and xls files ignore their number format. A cell formatted "00000" that holds 123 shows "123", not "00123". Currency, percent and thousands-separated amounts lose their look too. Cell text should read the way a spreadsheet would show it for the common numeric codes: zero padding, fixed decimals, grouping, percent, quoted or escaped literals, currency tags, and separate sections for negatives and zero. Formats that cannot be rendered faithfully should keep showing the shortest exact number. The stored number and the cell's plain text must stay the raw value.

Today both readers reduce each style to a FormatClass. The xlsx reader keeps a QList of classes by cell style index, and the xls reader maps XF format ids to classes through its custom-format hash or builtinFormatClass. numberCell only learns whether a value is a number, date or time, so a Number cell always gets numberText, the shortest round-tripping form. The format code is thrown away as soon as it is classified, and that is the whole reason "00000" cannot take effect.

I'll carry the code along with the class in a small NumberFormat value (kind plus code, with an empty code meaning General). Custom codes get classified as before and keep their text. Built-in ids map to their known numeric codes, such as 4 to "#,##0.00", and to an empty code otherwise. Both readers store this value instead of the bare class. A numberCell overload takes it, builds the cell the old way, and replaces the text only for Number cells with a non-empty code. The renderer itself goes into its own number_format unit and returns an optional. I could try to cover every Excel feature in the renderer, but returning nothing for what it does not handle is safer. Scientific notation, fractions, conditional sections, trailing-comma scaling and General then fall back to the exact form rather than to something wrong.

The edge cases are specific. Rounding must give 2.5 to "3". 1250.755 must give "1250.76", which probably means rounding from the shortest decimal text and not from the binary double. Grouping applies to the integer part only. Percent multiplies by 100. Backslash escapes and quoted strings are copied through, Cyrillic included. "[$€-407]" contributes only its symbol, and "[Red]" is dropped. The "_)" padding in the positive section has no effect on the negative "(2.00)". The second section's own minus sign replaces the value's sign, and a zero section can be pure text ("нет"). Optional digits need care: "0.##" on 3 gives "3." with the point kept, and "#" on 0 gives an empty string. Literal digits separated by escaped dashes must fill a pattern like "000\-00\-0000".

The test should list these code, value and expected-text cases, including the ones where nothing is rendered. It should also check one workbook end to end, with a custom numFmt 170 and built-in 4 on two styles. The cell text must show "00123" and "1,234.50" while plainText stays "123" and number stays 1234.5. The xls path shares the same helpers and probably deserves a similar check later.